When a backup to a USB stick, or a restore into the data folder, runs out of disk space, the user now gets a vague engine message about a resource being exceeded. That message names no file and says nothing about what to do. The copy may also leave a half-written file behind. What is wanted is a plain message that says which disk is full, names the file the copy was to replace with its path, and tells the user to free space and try again. The target disk should be left exactly as it was.

Today ThrowSqliteError maps SQLITE_FULL to ResourceExceeded, which shows up as "System resource exceeded." It carries no path. A failing write such as SQLITE_IOERR_WRITE or an fsync error falls through to the generic handling. The backup and restore copies go through CompactDatabase, which runs VACUUM INTO on a partial file next to the target. When that statement fails, nothing removes the partial file, so a stray copy can sit on the stick or in the data folder and later be taken for a real one or get in the way of the next attempt.

I want a full disk caught where the SQLite error is turned into an engine error. A full disk should become a DiskFull error, and a refused write a DiskNotWritten error. Both messages give the file name and the native path. That means ThrowSqliteError needs to know the path being written, so ExecOrThrow and Attach have to pass it through. The path SQLite sees is not the one the user knows. CompactDatabase writes to the partial file, and PrepareVerifiedCopy knows the real target. So I'm adding OnDiskOf, which rebuilds a disk error around a different file and passes every other error through unchanged. CompactDatabase removes its partial output before rethrowing, and PrepareVerifiedCopy renames the error after the target. I could try to spot a full disk up front by checking free space, but that races with other writers and misses quotas, so I'd rather read the error the write actually reports.

Edge cases: I test SQLITE_FULL on the primary code, so any extended form of it counts. Truncate and delete failures count as refused writes, because they too are the disk refusing. The old file has to stay untouched, so the target is never replaced until the copy is complete.

The test uses a support helper that makes a folder behave like a full disk. It runs once for a backup onto the stick and once for a restore into the data folder. For each case it pins the exact message text with the target's native path, checks that the replaced file is byte for byte the same, and checks that the folder's listing is unchanged, which shows no partial file was left behind.